Messages in the calculator are half English and half Chinese. The statement prompt shows Chinese for some engine errors, such as 被0除 and 未知的函数. But a name entered twice still reads "A key with the name of "a" already exists", even when it comes from a loaded variable file. SQRT of a negative number and an intermediate result out of range also still print in English. The command-line usage errors are English too. A Chinese user should see every message in Chinese, with the same wording and error codes wherever it appears. The prompt's behaviour and caret placement must stay as they are.

Today the engine's fixed error table mixes languages. Codes 1, 2, 3, 6 and 9 are already Chinese, while 4, 5, 7, 8, 11, 17 to 29, 32, 35 and 37 are English. The duplicate-name message "A key with the name of "…" already exists" is English as well. The statement prompt passes these texts through unchanged. So its tests pin the English strings in three places: the "a=1;a=2" line, the caret cases for sqrt(-1) and w*w*w, and the `:load` of a file that holds a key twice. Once the engine table and the duplicate-name text are translated, those expectations become wrong. The translation itself belongs with the messages, probably in the engine and in wherever the key collision is reported. The prompt only prints them, so I am not adding any mapping in the prompt.

In this test file I only replace the expected text. The duplicate message becomes 名称“a”已存在, with full-width quotes around the name as the user typed it. For the loaded file it becomes 名称“A”已存在, keeping the upper-case A and the path prefix with its colon. Error 8 becomes "SQRT(x) 在 x<0 时 → 复数" and error 11 becomes 中间结果超出范围. The caret columns stay as they are (0 for sqrt(-1), 1 for w*w*w), because the error position does not depend on the message. The trailing 这一行有错误 line also stays, and so do the kept names. The w*w*w case shrinks to one line because the message is shorter.

Elsewhere, the engine's own table test needs the new texts. Code 38 turns into 未定义的名称 with the unknown name quoted, which is worth its own test, including a Chinese name that takes code 2. The command-line usage errors should come from a shared text source instead of literal English strings. I still need to check any other test or documentation that quotes the old English messages.